The emulated scanner can only show its built-in synthetic room. That makes it useless for reproducing a problem seen with a real scanner. I want the emulator to replay a recorded scan session instead, in a loop, with the recording's model and scan rate unless the user gives them explicitly. Clients should see replayed clouds and stream data exactly as they would from a live device.

Today EmulatedScanner owns a SyntheticRoom by value, and echoAt turns device degrees into vehicle degrees before asking m_room.echo for the distance and intensity. Everything that reports live data, such as scanDistances, RScan, RStre and the pushed Cloud sectors, probably goes through echoAt. So the single place to swap what the scanner looks at is that one call. I'll pull Echo and the echo(angle, ms) signature out into a ScanSource interface and make SyntheticRoom implement it. A recording replay can then implement the same interface. EmulatedScanner gets an optional std::unique_ptr<ScanSource> (hence the memory include). When it is null, echoAt falls back to the room, and the room stays as m_room because room() still exposes it. The inverted-mount mirroring stays ahead of the source, so replayed data is flipped the same way.

setScanSource also takes a model and scan rate. It only overwrites the model in m_config when deviceModel accepts it, and the scan rate only when the rate is positive, so a replay with a bad header can't corrupt the config. The server decides whether the user's explicit choices win and reports open failures. A test should check that echoAt delegates to the source, that inversion still applies, and that an invalid model or a non-positive rate leaves that field of the config untouched.